The tweak window has no way to start or stop recording a performance. A user in tweak mode wants an on-screen button and a key (F9) to toggle a recording. The button should say whether one is running, so takes can be captured without leaving the window.

Today the tweak window handles its window-wide keys through TweakWindowAction (help, hide, end, undo, redo, tap tempo). In Draw it lays out the randomiser, the files and an optional extra box. Nothing in it knows about recording. The recorder lives elsewhere, as a LiveControl over the session, so the window should not own it. Instead the program hands in two callbacks, one for whether a recording runs and one for the toggle. This follows the same pattern as SetExtraBox and SetTapTempo.

The F9 key and the button both queue the toggle through Later, not calling it inline. That keeps starting or stopping outside the event handling and the ImGui frame, probably because Start takes a snapshot of what is drawn. When the callbacks are unset, the key does nothing and the button is not drawn. The button label reads from recording_(), which is assumed set whenever recordToggle_ is. A test should show that F9 maps to Record, and that pressing it twice starts a recording and then stops it.